Each command line reads numbers its own way. The current side-size check uses strtol after checking only the first character. It has no rule for negative values, and other options may accept or reject different spellings. We want one strict rule for whole numbers everywhere: decimal digits with an optional leading '-', and no spaces, '+', or anything else, within given bounds.

Today parse_side checks that the first character is a digit, then runs strtol with an end pointer. It rejects the value if errno is set, if anything follows the digits, or if the value falls outside 1 to kLargestSide. That works for sizes, but it is a private rule. Other options that take numbers, possibly including negative ones, need the same strictness. So I'm adding Parse_Whole_Number(text, low, high, &value) beside Output_Height, declaring it in the header, and having parse_side call it with 1 and kLargestSide.

I validate the characters before calling strtoll rather than relying on the end pointer. An optional leading '-' is allowed, then only digits must follow, with at least one. That alone excludes leading whitespace, '+', "0x", and trailing junk, so strtoll needs no end pointer. errno still catches overflow of long long, and the bounds check is inclusive. Edge cases a test should pin down: an empty string, a bare "-", " 5", "+5", "5x", a value just past high, a huge overflowing value, and a negative value within bounds. Callers elsewhere that parse numbers probably should switch to this function, and they still need a look.